Word completion in the editor offers the same list of words wherever the caret is, including inside comments and string literals, where it only gets in the way. Where the caret is after an include keyword, after an include's file name, after CALL, or inside the file name of an OPEN, the user wants files or items offered, or nothing at all, instead of variable names. Gathering words from a long item is also slower than it should be, and the editor wants to reuse tokens it already has rather than tokenizing every line again.

Today `readItemWords` builds a `TSourceTokens` and hands it to `lineTokens`, which calls `source.line(line)` once per line. Every line is tokenized on its own. Every line with non-blank code is also passed to `language.extractInclude`, even though almost no line is an include. For a long item that means a lexer call and an include parse per line, all repeated each time completion words are gathered. The editor probably already holds tokens for the lines it shows, so it should be able to pass those in.

I split `readItemWords` in two. The existing signature stays as the entry point: it checks `source.usable()` and then tokenizes all lines in one call to `source.lines(lines)`. That method probably exists on `TSourceTokens`, but I still need to check that it returns one `TLineTokens` per input line. The new overload takes the token list directly. If the list's size does not match the number of lines, it returns empty words rather than pairing tokens with the wrong text. `lineTokens` then takes a `TLineTokens`, so it no longer tokenizes anything itself.

To skip most include parses, I add a cheap text test before `extractInclude`. It passes only code that contains INCLUDE, INSERT, $BIND or $CHAIN, ignoring case. The risk is that the test misses a form `extractInclude` accepts, which would silently stop includes from being found. So I still need to check that every form `extractInclude` recognises contains one of those four words. A word that turns up inside some other name only costs an extra parse, which is harmless. The test runs on the code before the comment, so an include that is commented out is still ignored.

The second need is knowing what kind of completion fits the caret. I add `completionPlace`, which takes the text left of the caret. It returns Quiet if the last token is a comment. It finds the current statement by walking back to the last separator or label token. It treats the caret as inside a string when the text after the last token starts with a quote or a backslash, since the lexer stops in front of an unclosed quote. It also treats the caret as inside a string when the last token is a string that ends exactly at the caret. Inside a string the result is Files only if the statement matches an OPEN with an open quoted name, allowing an optional quoted first argument and a comma; otherwise it is Quiet. Outside strings, a bare include keyword followed by a partial name gives FilesAndItems. A keyword, then a file name, then a partial name gives Items with that file name captured. CALL at the start or after whitespace or a semicolon gives Items. Anything else gives the default place, probably meaning ordinary words. I use regular expressions on the statement text because the token kinds do not say which keyword started the statement, and a few anchored patterns are easy to read and test.

I also move the case-folded sort and de-duplication out of `completionWords` into `sortWords`. A caller that merges word lists itself can then produce the same ordering. `completionWords` calls it, so its output stays the same. The header has to declare `TCompletionPlace` with its values, the overload, `sortWords` and `completionPlace`. The editor side then has to branch on the returned place.

Tests should check that the batch path gives the same words as line-by-line reading, and that a token list of the wrong length gives nothing. They should check that lower-case include keywords still count and that a commented-out include still names nothing. For `completionPlace`, each place needs a case: a comment, a closed string, an unclosed string, OPEN with one and with two arguments, each include keyword with one and with two words, CALL after a semicolon, and a statement that follows a label.